The charge posting window mishandles amounts that are not finite numbers. An amount written out of range, such as 1e309, 2E400 or -1e309, should never reach the charge table. Today it is probably posted or added into the total as an infinite value. Saving should refuse such an amount with the critical "Invalid Amount..." message before any number is drawn, and leave that amount's cell current so the clerk can fix it. Text like "inf" or "nan" should count as no amount at all. The running total should also include an amount the clerk typed into the last line and then left by clicking elsewhere on the grid.

The grid-flow test drives the window with steps. Each step names an editor (centre, code or amount), types text into it and presses Enter. Nothing in it leaves an editor the way a clerk often does, by typing an amount and clicking another cell. That path probably skips whatever Enter does to commit the amount and recompute the total. So the last line's amount can be missing from the total even though it is in the editor. I want the harness to reach that path. A "t" step sets the amount text without Enter, and a "k" step clicks the centre of a grid cell given as "row,column", mapped into the viewport.

The bigger problem is amounts that parse to something that is not finite. A value like 1e309 overflows a double. The window probably keeps it and either adds infinity to the total or sends it on to the posting procedure. The durability tests on the database side show the charge table refuses an infinite amount as "not a number". That failure would happen deep inside a save, after numbers have been drawn, which is the wrong place to find it. The window itself has to notice first.

I see two cases, and the tests have to keep them apart. First, an amount that is clearly a number but out of range, in small or capital E and either sign. That is a clerk's mistake. The save refuses it with the critical "Invalid Amount..." message, the window stays open, nothing is posted for the patient, and no statement runs after the confirmation is cleared. In particular, no control number is drawn first. The refused amount's cell, row 2 column 4, is left current so it can be mended.

Second, text like "inf" or "nan". I treat these as no number at all, the same as an empty or incomplete amount. The save stops at that line, posts the lines before it, makes one call to the save-billing procedure and prints the slip. The test closes the viewer for that case. I prefer this to putting "inf" in the overflow group, because the parser's willingness to read such words should not turn them into amounts. For the clerk they are just not figures.

The total follows the same rule. An overflowing amount stays visible in its cell as typed, here "1e309", but adds nothing. With a first line of 300 the total stays "300.00". An amount typed as 450 and left by a click counts, so the total reads "750.00".

The other windows take the same guard, though each reacts in its own way. In the package registration window, the hand-entered amount is refused while it is being entered: the text stays in the editor and the cell keeps the item's rate. That belongs with its own tests. Here I want to pin down the message texts and the critical icon. I also want to pin down that the window stays open or closes, the count of posted rows (0 or 1), and that there are no statements before the refusal. Finally, the current cell after the refusal matters, so that the amount in question is shown to be left current for the clerk to mend.